A path match whose search starts from anchors chosen by an index (a property map or a `where` test pushed into the match) can give incomplete results when matching runs Python code. A property's `==` may write properties on other nodes. That can make nodes the anchors left out match, and the search never visits them. A full scan would find them. Path matches should give the same rows whether or not an index narrowed the start, even when such Python code writes properties during the search.

Today `match_chains` builds one `ChainMatcher`, asks `choose_anchors` for the most selective start, and, when anchors come back, calls `start_from` with them. The property tests inside the search (`accepts`, `take_first`, `search`) only give up when a test errors or, for patterns that run Python, when the dict watch reports that the edge dict changed. A property write leaves the dict unchanged, so a search that began from index-narrowed anchors carries on. Nodes the index dropped because their properties did not fit at planning time are never reconsidered, even if a Python `==` has since changed those properties so that they now fit.

The fix I want follows what the node-match path now does. There, once Python writes properties, every remaining node is tested, as a scan would. For chains I cannot easily switch mid-search from anchor-driven to full, because the frames, tables and caps are built around the anchor start. So I stop the search when the matcher can no longer trust its narrowing, and run the whole match again as a plain scan. In the three test sites, when `runs_python_` is set, I add a `trusted()` check next to `watch_->unchanged()`, so a failed trust ends the search the same way a dict change does. `match_chains` then asks `restarting()` to tell this case apart from a real failure, which still returns false. Both are probably new `ChainMatcher` members that rest on the same property-write signal the node scan uses. I still need to confirm how they are built and that `restarting()` is never true while a Python error is pending.

To rerun cleanly, the matcher has to be rebuilt, because it holds partial chains and lists. I make it a `std::optional<ChainMatcher>` and set it up with a small lambda that applies `cap` and, unless it is the one-fixed-edge case, `join_repeated_variables`. The fresh matcher never gets `start_from`, so it scans. I did consider reusing the `counted_table` route for the rerun, but that route only serves counting runs. The plain `run` plus `give_edges_to_table` is the general answer. The topology has already been moved into the first matcher by that point, and the rerun does not need it. A second restart inside the scan has nothing left to narrow, so I treat any failure of the rerun as final.

The "does the table hold only this path's variables" test moves into the anchor-plan header as a template `narrowing_where` that takes a `binds` predicate, so that node matching can share it. Here I pass a lambda over the path's node and edge patterns. The comparison `pattern.variable == name` on the optional matches a set variable of that name and is false for an unset one, which is the same as the old explicit check.

There are edge cases to get right. Only patterns that run Python can restart, so pure-structure matches keep their old path exactly. A restart has to discard every row from the first attempt; rebuilding the matcher guarantees that. Counting runs with no anchors never reach `run` and stay as they are. Bindings are written only after the final matcher finishes, so nothing from the aborted search leaks into the table.

A test should build a graph where a property object's `__eq__` sets, on another node, a property that the index had excluded. Then it should match a path whose start the index narrows, and check that the rows equal those of the same query without any index-friendly property, meaning a forced scan. A second test should check that ordinary Python errors in `==` still surface as errors and do not cause a silent rescan.